The "There was an error loading the Map File" popup text is built by two identical private copies: one in the code that changes maps, one in the code that starts a new game. If either copy is edited, the two notices can silently diverge. The wording should live in one place, next to the map-entry code, so that every map-load failure reads the same.

Right now the file holding Main::Changemap has an anonymous-namespace MapLoadFailure that builds the notice from the path and the error. It is used twice: once when the current map is re-entered and PlacePlayer rejects the default start as not a number, and once when BuildMapEntry returns no plan. The file with Main::PlayGame carries an identical private copy for a ReadMapFile failure. Nothing forces the two to stay in step. I'm moving the function into the map-entry module, declared in state/map_entry.h beside BuildMapEntry and CommitMapEntry. BuildMapEntry produces some of the error strings it wraps, so that is the natural home. A new utility header for one string builder would be too much.

I'll name it MapLoadFailureText, delete both local copies, and add the map_entry.h include to the PlayGame file. The Changemap file probably already includes it for BuildMapEntry, but that is worth checking. The text itself, with its \r\n separators and the parenthesised error, stays exactly as it is. A test should pin the full output for a sample path and error.